The scene renderer's input struct is called SceneSpec, and the name is misleading: it holds the knobs for one render (size, screen, pan, seed, bars, hidden landmarks). Rename it to SceneSetup everywhere, including the variables named after it, so that readers see it as the setup of a render.

SceneSpec is the plain struct of render settings that render_scene takes. It is used widely. The test helper here caches rendered scenes by key, and its rendered() takes a factory returning one. paragon_scene and skill_tree_scene build one inline. The chrome-manifest writer takes it, and the calibration and board-identification tests and the command-line parser all build it too. The rename is mechanical, but it has to be complete, because the old name is not kept as an alias.

I also rename the parameters and members: scene_spec becomes scene_setup, including the Options field and the struct member in the refused-views test cases. I update the comment on other_boards as well. Otherwise the old word lingers in the code. Behaviour must not change. The cache key strings "paragon" and "skill-tree" stay as they are. Probably partial_board_view and any other helpers returning the struct still need checking too. No new test is needed, only a clean build with the existing tests passing. A final search for SceneSpec and scene_spec across the project should come back empty.